While the host is stopped, the display status notice over the plot comes and goes with the data's freshness, twice a second. Each flip makes the window redraw the entire plot panel, even though only the small notice area looks different. That wastes drawing time on an idle editor. When only the display status differs, I want a frame to redraw just the area that actually changes. When waves or history move, it should still redraw the whole plot. Tests and diagnostics should be able to see which rectangles the last partial frame drew.

Today `frameChange` sets `plot` when the display status differs, when sync or kick waves change while they are visible, or when the history changes with the curve hidden. `framePartsToDraw` treats every one of these the same way and pushes the full device rect of `plotPart`. So a status flip with no other change costs a full plot redraw. The status flips regularly while the host is stopped, which makes it the common case on an idle window. The root cause is that `FrameChange` cannot tell a status-only change apart from real plot data movement.

I will split that apart in `frameChange`. It gets a `plotData` flag for waves or history moving, and `plot` becomes `plotData` or a status difference. In the view, a `plotData` change still takes the whole plot rect. A status-only change instead renders the history frame of both the shown and the new snapshot into a `DigestCanvas`, and the canvas's `changedArea` of the two call lists gives the region to draw. I could hard-code the notice's rectangle, but it would drift from the renderer. The digest approach already fingerprints overlays in `overlayDigest`, so reusing it keeps one source of truth. The digest has to match the real draw. That means the same scale from `designWidth`/`designHeight`, the same `SharedGdiCanvas` with the photo, the material wells and `meters_.frameGeometries`. `SharedGdiCanvas` counts fonts created in `diagnostics_` and uses `resources_`, so `framePartsToDraw` can no longer be const.

The status part is drawn through the piece (`throughPiece` true), because the notice sits over plot content drawn underneath. Clipping a partial redraw straight onto the buffer could leave the layering wrong, and the throughPiece path gives the clip its full composition. If `changedArea` comes back empty, no part is pushed. Two digests per status flip cost something, but they happen only on a status-only change, not every tick.

To observe this, `composeAndDraw` will record each part's area in `paint_.lastParts`, clearing the list at the start of every by-parts frame. `lastFrameParts()` exposes it. The frame-regions test should pin down that `plotData` is true for every plot change except "the display status". A view test should probably check that a status-only change draws a part smaller than the plot rect. A benchmark of live ticks with a drawn-pixel share would show what the partial painting saves.